Saving an edited record of a query overwrites the table row even when another program has changed those columns since the record was read. A save should go through only if every column it writes still holds the value read (Null included). Otherwise it should be refused with the lost-row message, and the record should stay in editing with the typed values, so that nobody's change is silently lost.

Right now WriteRecord finds the row with LocateRow and then runs "UPDATE … SET col = ? … WHERE rowid = ?". The only check is sqlite3_changes being zero, and that catches a deleted row but not a changed one. My plan is for the query to read the changed columns by rowid and compare each, as the cursor reads it, with what the record holds, and raise kRowLost on a mismatch. Comparing in C++ alone leaves a gap before the UPDATE runs. So I also add "AND col IS ?" for each written column, bound to the value as stored. "IS" rather than "=" makes Null match Null. Binding through sqlite3_value_dup and sqlite3_bind_value keeps the storage class exactly, where a round trip through Variant would not. That means the statement header needs a BindStored method and an owning StoredValue type, with sqlite3_value_free as its deleter.

Edge cases are a Null column, a row deleted between locate and read, and a failed dup, which should report NOMEM. Tests should pin down four things: an external change to a written column is refused and the edits stay, a Null-to-Null record saves, an unchanged row updates, and an external change to an unwritten column probably still saves.